Several tests write scratch files by streaming into a temporary std::ofstream. If opening or writing fails, nothing reports it, and the test goes on with a missing or truncated file, which gives confusing failures. Test files should be written through one helper that surfaces such errors.

Right now the video encoder test writes its fake encoder script with a temporary std::ofstream. It streams a shebang, a loop over the arguments, and the optional per-case script into it, then sets owner permissions on the file. The stream is destroyed at the end of the statement. If it fails to open or to write, nothing checks it, so a broken file turns into a misleading encoder failure later on.

Other tests (the watch test and the mp3 fixture) are moving to testfiles::writeFile, so I'll use the same helper here. It probably comes from testing/scratch_files.h, and the file likely already includes that header for ScratchDir-style helpers, but I still need to check. To make one call, I build the script as a single std::string. The null case of c.script still becomes an empty string. Once the call is in, I can drop <fstream>. Behaviour should stay the same: each case must write its script fully before the permissions are set.